When git cannot be confined to a read-only file-system boundary, the error always says the kernel refused it. That is often untrue: the real reason, such as git's own programs not being found, is hidden. The error should name the actual cause so failures can be diagnosed.

Today runGit collects the readable folders from the located repository and calls AgentGit::readOnlyBoundaryFor. When that returns null, it replies with exit code 128 and a fixed message blaming the kernel. The boundary builder can fail for more than one reason. A new ruleset can be invalid. Allowing git's own programs can also fail, and that failure is currently folded into the same null result. So the message is often misleading.

I am having the boundary builder report why it failed through a QString out-parameter and log it, rather than changing the return type. That keeps callers that hold the unique_ptr nearly unchanged. Here I pass a local problem string and append it to a neutral "cannot be built" message. Every other caller, including the test that builds the read-tool rules with no folders, needs the extra argument too. A test should check that a failure puts the builder's reason into git's stderr, still with exit code 128.